The benchmark that alternates runtime and floor runs reports minor page faults only for the runtime side. That leaves no baseline for judging whether the runtime's faults are excessive. It should report faults per run for the floor as well, so the two can be compared directly.

Alternate in this benchmark does one warm-up call of runtime and of floor. It then loops reps times, timing each pair. MinorFaults is sampled only around runtime(), and the printed line gives faults / reps for that side alone. Other work speeds up the serializer: it caches plans per registry generation and reserves output from the last message size. For that work, page faults are a useful signal of allocation churn. A runtime figure with nothing to compare it to says little, because the floor allocates too.

I take one more sample right after runtime() returns. It serves as the end of the runtime count and the start of the floor count, and floorFaults accumulates the delta after floor(). Reusing the sample keeps the work between the time stamps the same as before, and the one extra MinorFaults call comes after t2, outside both timed intervals. The message now lists both per-run averages. Both use the same integer division by reps as before. A test would only need to check that both figures print and that neither goes negative.